Screen recording with the software H.264 encoder uses far more memory than it should. A 1080p30 recording holds many more frames than the encoder needs: a deep capture queue, a large picture pool, and extra frames kept by encoder threads. Resident memory also grows with mostly untouched huge pages. On modest machines this is a real cost, and none of it helps quality or keeps the encoder up to speed. I want the software path to use a small, predictable amount of memory for the same output. The GPU path, the container output and the quality settings should stay as they are.

Today the software path opens libx264 through libavcodec with NV12 input, the thread count set to min(cpuCount(), 8) and sync-lookahead=0. The capture thread converts into a pool of kQueueFrames + 3 refcounted AVFrames, which is six pictures. The queue holds up to three of them. Because libavcodec may keep references, freeSlot has to check av_frame_is_writable as well as the atomic users count, and it polls with a 1 ms sleep until a slot frees up. On top of that, every x264 frame thread keeps frames of its own, and x264 asks for transparent huge pages on its frame buffers. Only part of each 2 MB page gets touched, but it still counts as resident.

My plan is to drive x264 directly through a small wrapper in another file. Its encode call copies the picture in before it returns, so once it comes back the slot is free. That guarantee is what lets the pool be exact. There is one picture being encoded, one queued and one being filled, so kPoolFrames is 3 and kQueueFrames is 1. Each slot becomes a single 64-byte-aligned block of w*h*3/2 bytes, with the Y plane followed by the interleaved UV plane. An AVFrame view over those planes is built only for the VAAPI upload. I could instead keep libavcodec and only tune its options. The drawback is that I would still depend on refcount semantics I don't control to know when a picture can be reused, and the pool would have to stay padded for that.

Threads matter as much as the pool. veryfast takes about 25 ms of a core per 1080p frame, so one thread keeps up below the same pixel-rate threshold that already picks the preset. I'll share that threshold as kOneThreadPixelRate and use threads = 1 under it, which means no frames held for other threads. Above it, videoEncoderSettings keeps min(cpuCount(), 8). For the huge pages, I'll set PR_SET_THP_DISABLE in Recording::start, but only if PR_GET_THP_DISABLE returns 0, and clear it again in ~Impl. If the query fails or THP was already disabled, I leave the setting alone.

With no codec context on the software path, the stream parameters have to be filled in by hand. That means codec type and id, format, size, the BT.601 limited-range colour tags that libyuv's conversion implies, video_delay from the encoder's reorder delay, and the extradata copied into a padded av_mallocz buffer when the muxer wants global headers. writePacket takes a time base instead of a codec context, with videoTimeBase computed up front. The end of the encode loop becomes a flush loop that writes packets until none remain and reports a failure once. Slot users move under queueMutex: release() decrements the count and notifies queueCv, and freeSlot waits on queueCv instead of sleeping. push no longer wakes on captureDone. That seems fine because the encoder thread keeps popping until the queue is empty, but I still need to check the shutdown order in captureLoop.

There are a few edge cases. freeSlot still skips the last slot, because a late frame may repeat it, and with three slots that leaves exactly one candidate while one is queued and one is encoding. The count must never go negative, which means release is called exactly once per queued entry. On the hardware side, release has to happen after av_hwframe_transfer_data has read the slot.

For tests, videoEncoderSettings should return one thread at or below the threshold, and min(cpuCount(), 8) with superfast above it. A software recording should get through a long run without stalling on the three-slot pool. The flushed packet count should match framesSent, and the output should carry correct extradata and colour tags. The THP flag should end up as it was before the recording started.